How a page's frame and spacing columns are read currently lives with the layout code. The printing side, both the text command stream and the graphic page, now needs to read the same columns. It should not have to depend on layout or keep its own copy of the rules. Frame and spacing should be read in one shared place at the document level, so the on-screen fit check and the printer always agree on what a page asks for. Existing behaviour must not change.

Right now `CheckPageFits` reads the stored frame and spacing with `ParseFrame` and `ParseSpacing` from `layout/page_attributes.h`. It uses the same calls when the column being edited is `PAGECOL_FRAME` or `PAGECOL_SPACING` and the proposed text takes over. `MakePageLayout` does the same for the stored page. The print job code is growing two new consumers: the text page sender, which turns frame and spacing into printer commands, and the graphic page data, which fills a `PrintFormat`. Both need exactly these codes.

I could have print include the layout header. That ties the printer path to layout for what is really a fact about the document. Or print could keep its own little parser, which invites the two sides drifting apart on odd or empty text. Instead I am moving the header under `document/` and giving the readers names that say what they return, `FrameCode` and `SpacingCode`. Every caller then asks one place. The mapping itself has to stay byte-for-byte what it was, including fallbacks for blank or unknown text.

In this file that means fixing the include and swapping the calls in both spots: the initial read and the switch on `column`. While I am in the switch, I am spreading each case onto its own lines. That is formatting only. `ParseDirection` stays as it is here; whether it should follow the same naming needs a look separately. `MakePageLayout` and the attribute tests need the new include too. Tests should pin that the frame and spacing codes match the old values for known, blank and unrecognised text. They should also show that `CheckPageFits` gives the same answer for a proposed frame or spacing as for the same value already stored.